Today the positioning times that menu 4 teaches hold only for the current run of pxn32. Every time the program starts, the carousel is untaught again, so the technician has to run the full teach before the component and access tests can use real times. I want a way to name a file on the command line, `--times FILE`. The taught times should be read from it at start-up and written back to it after a teach that runs all the way through. Start-up should say in one line what happened to the file. A save that fails should show on the status bar like the log and record failures do.

Right now the command-line side of pxn32 knows `--device`, `--sim`, `--fast-link`, `--log` and `--record`. Each one is a ProgramOption entry that writes into Options. StartRecords then copies `fastLink` and `record` into the globals FastLink and RecordFolder, and opens the line log. Nothing carries the taught times from one run to the next. PositioningTimes starts zeroed, and it is filled only by a teach inside the current run.

I'll add a `times` string to Options, with the same convention as `log` and `record`: an empty string means no file, so the times last for this run only. It gets a `{"times", &options.times, nullptr}` entry in the own-options table. StartRecords copies it into a TimesFile global, the same way RecordFolder gets set. The usage text needs the flag on its synopsis line and a two-line description: the file is loaded at start-up and saved after every menu-4 teach that runs to its end. The table grows to eight entries, so I'll lay it out two per line to keep it compact.

I'm copying into a global in StartRecords, not passing Options down, because the rest of the program already reads its settings from globals. StartUp can check TimesFile and call LoadTaughtTimes with the serial number it read. The teach screen can call SaveTaughtTimes when QuitConfirmed is false. The status bar's Gap needs a "TIMES" mark next to LOG and REC, fed by TimesFileFailure. ResetPositioningTimes should also reset the file state, so the tests start clean. Those parts live in other files. From this file all I need is the include of times_file.h for the TimesFile declaration.

Edge cases are mostly handled on the loading side. If no file exists yet, start-up should say the times are untaught until menu 4 teaches them. A file taught on a different store's serial number gets a note saying so, and is used all the same. Bad lines, positions out of range, negative times and a path that is a folder should each name the problem and leave the table untaught. A teach that is quit must leave the file as it was.

For tests, one should do a full teach into a temp path, check the file's exact text, then restart with a larger store and check that the loaded table matches and the file is unchanged. Another should run a table of broken files and check the one-line message and the first entry of the table for each.